Some score cells in the result pages are wrong or cluttered. A median score can fall halfway between two integers, but it is rounded to a whole number. Scores on the compare page are printed without thousands separators, unlike the rest of the site. When every compared result has the same value for a metric, each one still gets the "best" star, which says nothing. On a CPU model's page, every row repeats the same CPU in its own column. Scores should show a half when there is one and use the same grouping everywhere. Stars should appear only when the values differ, and the CPU page should drop the redundant column.

Today `score_text` is just `page_number(value, 0)`, so any fraction is rounded away. Most scores are whole numbers, but a median over an even number of results can land on a half, and showing it rounded misstates it. I want whole values to keep showing no decimal, but grouped through `page_integer`. A non-whole value gets a single decimal after the grouped integral part. Non-finite values keep going through `page_number(value, 0)`, so they print as before.

I build the string from `std::trunc(value)` formatted by `page_integer`, plus the fractional part from `page_number(std::fabs(value - whole), 1)` with its leading "0" stripped. That keeps the grouping logic in one place, so I don't need a second separator routine. One sign edge matters. For something like -0.5 the truncated part is zero, and `page_integer(0)` carries no minus sign. So when the value is negative and the whole part is zero, I prefix "-" myself. For values like -1.5, the integral part already carries the sign.

On the compare page, metric cells go through `page_number(*values[i], metric.decimals)`. That is why overall scores appear as "1000" while the rest of the site groups them. For metrics with zero decimals, which are the score metrics, I route through `score_text`. That gives grouping and the half-point display in one step. Metrics with decimals keep `page_number`.

The star logic currently counts present values and marks every cell equal to `best` once there are at least two. When all present values tie, each gets a star, which is noise. Rather than count distinct values, I track `worst` next to `best` in the same loop, using the mirror-image comparison under `higher_is_better`. A cell is best only when `*best != *worst`. This also covers the single-value case, since best equals worst there, so the old `present > 1` check is no longer needed. A partial tie still works: if two results share the top value and a third is lower, both top cells keep their star.

On the CPU model page every row belongs to the same CPU, so the CPU column repeats the page's own subject. I add a `with_cpu` flag to `result_row`. The leaderboard passes true and keeps its column. The CPU page passes false, and its header drops the CPU `<th>` so the columns still line up. I should check whether the CPU page has an empty-table row or any other colspan that counts the CPU column, and whether any other caller of `result_row` needs updating. Its signature changes, so every call site must pass the flag.

Tests should pin the grouped output on the compare page: an overall score of 1000 must appear as "1,000", and the best cell as "2,000" with the star. The existing compare-page test already needs those expectations updated. I'd add a case where all compared values are equal and assert that no cell in that row carries the best class. For `score_text`, I'd pin a grouped half value such as 1234.5 to "1,234.5", a whole value with no decimal, and -0.5 keeping its minus sign. For the CPU page, the test should check that the results table has no CPU header and that rows carry no `cpu` cell.